When netbill is given a directory, it reads the flow files in whatever order the file system lists them. That order differs between file systems and machines, so the notes on standard error about a run's files come in a different order each time, and runs are hard to compare. Collectors name their files by time, and reading them in that order would also keep the bill's accounting for one file close together in memory, which matters for long periods. Directory entries should be read in byte order of their names. The writing of series, graphs and figures must keep working with the bill table's new storage.

Today walk_directory calls readdir in a loop. It skips "." and "..", builds each child path and calls visit on it straight away, so files are billed in the directory's listing order. That order is arbitrary: hashed on some file systems, creation order on others. The order in which notes about files appear then depends on where the data sits. The bill table is also moving away from per-row in and out arrays toward two sums per row and interval. With that layout, one file's flows touch nearby memory only if files come in time order, and a collector's names give exactly that order when sorted.

To sort, I first collect every name of the directory, then sort, then visit. I keep the names in one growing char buffer with their NULs, plus an array of start offsets into it. The buffer moves on realloc, so offsets survive where pointers would not. That costs two allocations that grow geometrically, not one malloc per entry. It also lets me closedir before recursing, so a deep tree no longer holds one open descriptor per level. std::sort over the offsets needs the text for comparison. A small static pointer set just before the sort is enough, since the sort finishes before any recursion replaces it. strcmp compares bytes as unsigned, which is the byte order I want. No two entries share a name, so ties do not arise.

Edge cases: an empty directory leaves text and starts null with count zero, and sorting an empty range and freeing null pointers are both fine. A path that is too long is still reported and skipped as before. Whether the path ends in a slash I now work out once, outside the loop, since it does not change per entry. The memory-failure paths use fail_perror, like the rest of the file.

The rest of this file has to follow the table's new interface. BillRow loses its in and out pointers, and bill_table_finish no longer hands back an offset. The figures loop, write_series and write_graphs instead call bill_row_sums for each row into a reusable pair of buffers. I allocate that pair once in main as a single calloc of 2n+2 words, in at the start and out at n+1. The +1 on each half keeps the allocation non-zero when the period is empty. The old "none" placeholders for rows without traffic go away, because bill_row_sums fills zeros. The tests now give bill_figures a scratch of 4n+1 words, so the scratch in main grows to match. It is probably used for a selection that has to stay exact against strided peaks.

mkflow synth already writes flow.000, flow.001 and so on. Past a thousand files its names would no longer sort in write order, so it needs a width that grows with the file count. Its new --longest option for flow durations is handy for stressing the interval spread.

Tests should pin down a few things. Files created in a scrambled order must be read in name order, so the notes come out the same on any file system. Synthesized directories of more than a thousand files must sort in write order. A walk of nested directories must still bill every flow.* file. The bill, series and graphs must be byte-for-byte unchanged from before for the same input. On the figures side, bill_figures must still match a full sort at month-sized N, including a peak that recurs at a regular stride.